Every front-end screen's set-up step has to move the sub-state from set-up (0) to running (10) itself, and the shared screen set-up helper does it too. This is repeated in many places, easy to forget, and makes the first paint after set-up depend on the screen. A screen should be set up once and then run, the same way for every screen, whether or not it has a set-up step.

Today `runEntryStep` calls `screen.enter` and trusts it to advance `subState`. So each enter function sets `k_subStateUpdate`: logo, load-init, pub, bracket, prize, opponent selection, loading and career complete. `setUpScreen` picks between `k_subStateInGameUpdate` and `k_subStateUpdate`, and `startAnnouncement` does the same. The special-rival screen instead branches on `subState` inside its update. Only a screen with no enter step is moved on by the machine. I want the machine to own the move. After `enter` returns, if we are not in game, the state is unchanged and `subState` is still `k_subStateInit`, set it to `k_subStateUpdate`. That guard leaves an enter step free to switch state or pick a phase of its own. I then drop the assignments from the helpers and enter functions, and split the special-rival screen into an enter and an update. The in-game path, where `setUpScreen` used to pick `k_subStateInGameUpdate`, still needs a look to confirm that whoever resumes a match sets that sub-state.

The ScreenKit tests must stop presetting `k_subStateInit` and stop expecting `setUpScreen` to change `subState`, both for the plain set-up and over a paused match. The machine tests should pin the rest. Set-up runs once at sub-state 0, updates and paints run at 10 after that, and the frame that sets a screen up already paints at 10, with or without an enter step.